DLLs that the updater delay-loads, such as wininet.dll, are loaded by the delay-load helper using the ordinary search order. If restricting the search path at startup did not take effect, a copy lying beside the executable could be picked up instead of the system one. Every delay-loaded DLL should come from the system folder, whether or not that restriction succeeded.

This file already has RestrictLibrarySearchToSystemFolder and LoadSystemLibrary, and explicit loads go through the latter. Delay-loaded imports bypass both. __delayLoadHelper2 calls LoadLibraryA on the bare name, so the search order in effect at that moment decides where the DLL comes from. Calling LoadSystemLibrary by hand before each first use works for a single DLL. The crash handling setup will do that for dbghelp so that a failing process does not have to load it later. But that approach cannot cover every delay-loaded import.

Instead I will define __pfnDliNotifyHook2, which <delayimp.h> declares extern "C". It handles only dliNotePreLoadLibrary and returns whatever LoadSystemLibrary gives for info->szDll. Every other notification, and a null info or name, returns nullptr, which leaves the helper to do its own load. szDll is narrow, and DLL names are ASCII, so I widen it byte by byte through unsigned char. The linker has to take this definition rather than the runtime's empty default, so the build probably needs to reference the symbol by name; src/CMakeLists.txt needs a look. The test probe should gain a wininet mode that imports wininet.dll the way updater.exe does, plus a startup-wininet mode. Both should report exit code 0, meaning the DLL was found in the system folder, and 3 when it loaded from there but InternetOpenW failed.